Opening an MP3 through the buffered media input always fetches one large block of up to 256 KiB, even when the caller reads only the tags and a few frames at the start, then jumps to the end or the middle. A quick scan over a big folder therefore reads far more from disk than it uses. I want a stream that can be opened to fetch only small pieces around the places it actually looks at, while long straight reads through a file still fetch large blocks.

Today the file constructor allocates one buffer of min(kBlockSize, size) bytes up front. Every Fill aligns blockStart_ down to a multiple of kBlockSize and reads up to kBlockSize bytes, so every jump costs a full 256 KiB read. That is fine for a walk through every frame, but a quick analysis only touches the ID3v2 header, the first frame's summary header, a point in the middle and the ID3v1 tag at the end. Each of those touches pulls in a large block of which it uses a few bytes.

I want the constructor to take an optional first block size that defaults to kBlockSize, so existing callers behave as before, plus a kSmallBlockSize of 4 KiB for quick readers. The size must be a power of two so that blocks can align to it. Any other value, including zero or a negative one, falls back to kBlockSize, and anything larger is clamped. Fill then has to tell a walk from a jump. A fill counts as onward when the last block held bytes and the new offset lies at or behind its end by less than one block. From the kFillsBeforeGrowing-th such fill in a row on, each block is twice the size of the last, up to kBlockSize. A jump resets the count and drops back to the first size. Alignment always uses firstBlock_, so a grown block still starts on a small boundary.

Since the block size now varies, the buffer can't be allocated once. It is allocated lazily and regrown when a wanted size exceeds capacity_, still without zeroing. The bypass for large reads in Read must compare against blockSize_ instead of kBlockSize. Tests should check that a small-block stream fetches few bytes for scattered looks, that sequential reads grow the blocks, that a non-power-of-two size behaves like the default, and that the bytes read are identical to the in-memory stream.